The record-file tests each carry their own copy of the same helpers. This file, for example, has a private reader for four-byte values in a saved file and a hand-written loop that truncates a good file at every byte and expects the load to fail. The database-record and ed-data tests have their own fixtures, their own little-endian writer, and their own truncation loops. I want these tests to share one fixture and one set of helpers for saving at a version, reading bytes back and checking truncated files, so that the tests read alike and a fix in one place reaches all of them.

Today this test derives from RecordFileTest, which it gets from record_file_test.h. That fixture is built from a subdirectory name and a file name, "edit_config" and "EditConfig.dat". The test writes files through SaveBytes, which takes a record and an optional version. It also defines its own At32, a memcpy of four bytes at an offset that returns 0 when the offset plus four runs past the end. The placement checks lean on it, both the field count after the version and the shown flag 24 bytes into each 32-byte placement. MissingAndBrokenFiles truncates the saved file at every length from 0 up to one short of the full size, writes each cut with WriteFileBytes, and asserts that a fresh cEdEditConfig refuses to load it.

The same work is repeated elsewhere. The database-records test has a private fixture that resets the data version in SetUp and TearDown. It also has its own Le32, a SaveAt that takes a version, an Upgraded helper and a default round-trip template. The ed-data test has another copy of the version-resetting fixture and Le32, plus a truncation loop that starts at byte 4. The world-map test already uses RecordFileTest and SaveBytes. I plan to gather all of this into one fixture in a shared record_test.h. It will keep a constructor taking a directory and a file name, and a default one, because the ed-data and database tests will simply alias it. Each file then uses that fixture. SaveBytes becomes SaveAt, the name the database tests already use, with the version probably defaulting to kDataVersion so that every call here without a version still writes the current release.

One alternative is to keep RecordFileTest and have the database and ed-data tests derive from it. But that would leave two headers serving the same purpose, and the truncation loop would still be copied in each file. A single truncation helper that takes the path, the good bytes, a loader returning the load result, and an optional first cut covers both callers: this one starts from 0, ed-data passes 4. The loader here is a lambda that builds a fresh cEdEditConfig and calls Load, so no state leaks between cuts. That matches what the old loop did with its local `back`.

There are edge cases to keep. The old loop used ASSERT_EQ, which stops at the first cut that loads. The ed-data loop used EXPECT_EQ. Whatever the shared helper does, it has to report which cut failed, the way SCOPED_TRACE(cut) did, or a failure becomes hard to read. At32 has to keep its bounds check and return 0 past the end, since some reads sit near the tail of the file. Dropping the local copy also drops the need for <cstring> here. At32 presumably moves into the shared header beside Le32.

The world-map test needs the same renames, including its TearDown override calling the base TearDown. The database-records test's default round-trips become a single call that takes a record instance and a name. Other tests that include record_file_test.h still need a look so the old header can go.

Nothing about the file format changes, so the tests should keep pinning down exactly what they pin now. Version 690 comes first, followed by the block layout and the eleven 32-byte placements. Output is written the same byte for byte after a read-back, older releases upgrade correctly, placements are clamped to the screen, and shown flags follow the palettes. No truncation below the full size may load.